The camera test that plays a file source builds its four-frame ball clip by running gst-launch into the test's temporary folder every time it runs. Each run pays the cost of the encoder pipeline, and clip-making lives in this one test file, so other tests cannot reuse it. The test should get this clip from the shared test-media support instead. When the clip cannot be produced, the test should stop clearly rather than carry on with a bad path.

Right now MakeClip takes the fixture's root_ folder and builds a gst-launch-1.0 command that writes clip.avi into that folder. It runs the command through std::system and checks that the exit code is 0 with EXPECT_EQ. EXPECT does not stop the test, so a failed build still hands the path onward, and orlik_sim_camera_set_source receives a file that does not exist. The clip is also tied to one test's temporary directory, so it is made again on every run.

I want to move to tolvex_test::TestMedia, which I include from test_media.h. Its Clip call takes a name ("ball.avi") and the pipeline body, with {out} standing for the output location. That lets the shared helper decide where the file goes and probably reuse it across runs. The pipeline itself stays the same: num-buffers=4, pattern=ball, 160x120 at 15/1, jpegenc and avimux. So the timing checks in AFileSourcePlaysAtItsOwnRateAndLoops should hold as before. I assume an empty string means failure, so the test has to ASSERT_FALSE(clip.empty()) before passing the path to orlik_sim_camera_set_source. The new function no longer needs root_.path(). I still need to check whether root_ has any other use in this fixture.